The headless test support is split across two headers: a session header that sets up the game's state, and the headless-game harness. Battle and scene tests that only want a clean game state, or one drawn on OpenGL, have to go through free session functions that the OpenGL path keeps in module-level state. This should be merged into one support header so that every kind of headless test starts and ends the game the same way. The OpenGL game should be owned by each fixture.

Right now the battle-on-OpenGL fixture includes the session header. It calls StartHeadlessGLSession("battle") in SetUp and EndHeadlessGLSession() in TearDown. Those are free functions, so the window and device they create probably live in hidden static state. I'm folding that setup into the headless game header. The plain path becomes StartHeadlessGame/EndHeadlessGame. The OpenGL path becomes a small HeadlessGLGame object that holds its HeadlessGLWindow. Each OpenGL fixture then owns a game_ member and calls game_.Start and game_.End. A class is better than renaming the globals because the window's lifetime then follows the fixture and doesn't hide in a static.

TearDown order stays as it is. GameEnd runs on the battle scene and the scene is deleted before game_.End(). End clears lpD3DDevice rather than releasing it, because the window owns the device. SetUp still asserts on Start, which returns false when no window or device can be made. The scenes fixture, the harness's own openGL branch, and every plain-session test that included the old header need the same switch. The existing picture tests, read back through DrawField, should still pass unchanged.